The "Add Existing Files" command does nothing beyond checking that a book is open. Users want to pick several files from disk in one go and add them to the book. Tests need to drive that multi-file pick without a real dialog, the same way they already do for the single-file chooser.

FileChooser today offers single-file choosers. Each one hands a Request to an installed Answerer when a test has set one, and otherwise shows a wxFileDialog. Adding existing files needs a list of paths, so a single-path answerer cannot serve it. I am adding a separate MultiAnswerer slot, installed through SetMultiAnswerer, which returns a wxArrayString. I am not widening the existing Answerer, because that would touch every single-file caller and every test that installs one. ChooseFilesToOpen reuses Request with open-mode, empty folder and file fields, and only the title and filter set. The real dialog opens with wxFD_OPEN, wxFD_FILE_MUST_EXIST and wxFD_MULTIPLE. It returns an empty array on cancel, and callers read that as "nothing chosen".

MainFrame::OnAddExistingFiles then calls the book browser's AddFilesFromDisk. The browser code still needs a look to confirm that it uses ChooseFilesToOpen. If adding fails partway, the frame reports the failure, and files already added stay in the tree after a rebuild. Tests should install a multi-answerer and check that every returned path gets added. They should also check that an empty answer adds nothing, and that the captured Request carries the title and filter.